The profile cache keeps the parse it makes when the program itself writes the data file. If another process changes the file in the same clock tick, for example a same-size rewrite with its time stamp restored or a replacement by rename, later reads may come from that kept parse and miss the change. Writing several values at once is also meant to replace the file only once. It must leave exactly the bytes that writing the values one by one would leave, and reads afterwards must match a fresh parse. Neither promise has a test yet.

The cache test so far covers two things. In changedBehindTheCache, the file changes under a parse the cache took from disk. In ownWritesAreReadBack, values the program writes are read back correctly. What it does not cover is the moment right after our own write. The cache then holds a parse it built from bytes it wrote itself, and the file's identity carries a stamp from the current tick of the coarse real-time clock. A foreign change in that same tick can leave the device, inode, size and modification time unchanged. The cache has to notice that an identity this fresh proves nothing, probably through mayChangeUnseen, and check the bytes before trusting the kept parse.

I want changedAfterOwnWrite to run as two data rows. In both, the file is first written through WriteProfileString and read once, so the kept parse is in use. Then the content is replaced by bytes of exactly the same length, with the modification time pinned to the old stamp. The first row rewrites the file in place with writeInPlace and then restores the stamp, so the identity cannot differ at all. The second row writes another file, gives it the old stamp and renames it over the path. The test asserts the equal length up front, so the row can never pass just because the size changed. After either row, the old section must be gone, the new value readable, and ProfileSectionNames must list only the new section.

The other promise concerns writing a list of values. The list is applied to one in-memory copy and the file is replaced once, and the kept parse is updated from that copy. The obvious check is to compare against the existing single writes. Writing the same list into a second file one value at a time must give identical bytes. Then a third file gets a copy of the result, with no cached history. Every section and key read through the cache must match reads from that fresh file. Comparing only against expected values would not catch a kept parse that drifts from the bytes it claims to describe.

The list has to cover the awkward cases. The file starts in Windows-1252 with an umlaut in a section name, and a value beyond Windows-1252 later forces the file to UTF-8. It has an indented key with blanks around the equals sign, a comment line, an empty line, and a last line without a line end. The writes include the same key twice, a key given in different letter case, and a section named with different case and a trailing blank. They also include a new key added while other values are still pending, and deleting a missing key, an existing key and a whole section. One section is created and then deleted again, so the names must end as exactly A, Müller and C.

To compare files by bytes, the test needs two small helpers next to setModified and modified. One returns a file's contents, or an empty array when the file cannot be opened. The other writes bytes and reports whether all of them were written. Both tests need to be declared in the private slots, and changedAfterOwnWrite also needs its _data function.

The cache implementation and the batch-writing function live elsewhere. These tests only pin the behaviour they must keep: a fresh identity is not trusted, and a batch write is exactly equivalent to its single writes.